Clicking Load on the trace window reads the whole file on the spot, and a big log, which may run up to the size bound, leaves the window frozen until it is done. While it reads, the live capture shown in the window stops moving, and the user cannot back out. Loading should run in the background. The bus trace should keep updating, and a slow load should show how far it has got and offer a Cancel. A cancelled load must leave the trace, recording state and title as they were. A finished one replaces the trace as before.

Today the Load button reads the chosen file on the GUI thread, through the same path as load_from. Only after that does it swap the trace model over to the file's frames, turn recording off and show the window as offline. The time spent reading and parsing belongs to the event loop. The drain timer cannot run, the table cannot repaint, and nothing can respond to a click. For a small log this never shows, but a large candump file stalls the whole window. The cause is not the parser itself but where it runs.

I want the reading moved to its own std::thread, which touches no widget. It shares a small control object with the window, trace_load::LoadControl, which holds a cancel flag and a progress value that climbs to kDone. The thread hands its result back to the window as a queued call, so the model is only ever touched on the GUI thread. I considered reading in chunks from a timer on the GUI thread. That still blocks for each chunk, and it threads parser state through callbacks. A plain thread plus a queued result keeps the parser a simple function, read_trace_file, which a test can also call directly. The synchronous load_from should probably stay as it is for callers that want it.

In the window, the Load button is disabled while a load runs, so a second load cannot start over the first. A poll timer reads the progress. The progress bar and Cancel button appear only after kLoadProgressAfterMs, so a quick load does not flash them. Cancel sets the flag and puts the buttons back at once. The thread's late result must then be dropped rather than applied, so the end of a load checks that its control is still the current one. A file the parser refuses still has to produce the error box naming the line, and that box must come from the GUI thread once the result arrives, with the existing trace and recording kept. The destructor has to cancel and join the thread, or it would outlive the window.

That changes the tests. Every test that clicks Load and then checks rows at once now races the thread. I add a finish_load helper that calls join_loader and then delivers the posted MetaCall events to the window, so the queued result lands before the checks run. All existing Load clicks go through it: the round trips, the refused file, the replay tests and the offline title test.

A new test pins the behaviour down. After a click, loading() is true and the button is disabled. Live traffic drained meanwhile still reaches the model, giving 12 rows. A cancel followed by finish_load leaves 12 rows, recording still checked, offline_file empty, Load enabled again and the progress bar hidden. This shows the late result really is dropped. A second click, taken to the end, leaves the file's two frames with the last one's data "02", offline_file "file.log" and recording off.

The same test also calls read_trace_file directly with a bound of 1000. With the control already cancelled, the result is marked cancelled and carries no frames. With a fresh control, it returns both frames and leaves the progress at kDone. That keeps the thread's contract tested apart from the window.